Pages shown in the viewer control can load files from anywhere on disk. Pictures, style sheets, fonts, sound and video are not limited to the program's folder or the game's data folders, and links and other schemes are not confined either. The host should be able to say once which folders pages may draw from, and tell the control again when that set changes; everything else should be refused. Separately, when a page's render process dies, the control is left without a page. It should show the page again once, and after a second death show a short message that the page could not be shown.

Today the constructor hands the page a request filter built from the profile alone, so the filter has no list of folders to check against. `ShowPage` is just `NavigateAndWait`. `WaitFor` ends only on done, on the time limit, or when the control goes away (`Done`, `TimedOut`, `Gone`). Nothing listens for the render process ending. A load whose process dies is therefore indistinguishable from a slow one, and a death while the control sits idle goes unnoticed.

For the folders, I'm adding a static setter on the control that forwards to the filter side. The allowed set belongs to the whole program, not to one control: the host knows its program and data folders up front and can call again when a game folder is added. Each control's own page file must always stay loadable, since the page it renders is written there. The same goes for a second per-instance file holding the "could not be shown" text. So the filter is constructed with those two paths, which means computing `pageFile_` and the new `goneFile_` before the filter is created rather than later in the constructor. The destructor removes both files.

For recovery, `WaitEnd` gains `PageDied`. `ShowPage` records `shownUrl_`, clears `shownAgain_`, and calls `ShowRecovering`, which navigates again once on a death and falls back to `ShowGoneMessage` on the second. A `navigating_` count tells the `renderProcessTerminated` handler to leave deaths during a waited load to that load. Normal termination is ignored. Any other death outside a load is queued to `OnPageProcessEnded`. If a script or print wait of the control is still running at that point, showing again is retried after `kShowAgainRetryMs`. How that retry interacts with nested waits still needs a careful look. `RewriteOwnPage` probably covers re-showing the control's own written page rather than a URL.

Tests should watch the files (through inotify) and prove that a file outside the allowed folders is never even opened, rather than trusting what the filter records. They should also kill the page process and check that the page returns, then that a second kill leaves `kPageGoneText`. The demo host and help window must call the setter with their folders.